Long file paths in the main window's file list are hard to read. The list cannot show the whole path, so the file name at the end, which is the part that tells entries apart, can drop out of view. Users need to see the start of the folder and the whole file name, and need a way to read the full path on demand.

The file list view, ListView, sets the header so the last section does not stretch, and it uses the default elide mode. Long paths therefore get cut in a way that can hide the file name. I want to elide in the middle, so the folder's start and the file name both stay visible. I also want the column width to be something the user can drag. Cutting the text in the middle loses information, so FileListModel should return the full path for Qt::ToolTipRole as well as for the display and edit roles. When setItemText changes an item, it must also report ToolTipRole in dataChanged, or the tooltip could go stale.

The test for the model should check that the tooltip equals the full path for every row. I also plan to check the view in the main window test, and there the per-file Fixture (temporary program and config folders, scripted dialogs, Controller, MainWindow) will probably be useful to other tests. So I am moving it into a shared WindowFixture header and keeping the local name Fixture as an alias, so the existing tests stay unchanged.